The desktop app and the waiter tablets change orders in different ways, so the same action can have different side effects depending on where it was made. On the desktop, each bridge handler decides for itself what to broadcast and what to print, and nothing records who did it. The waiter API repeats that work with its own copy. I want both to share one path for creating, editing, sending, cancelling, moving and paying orders, with the same events, tickets and audit trail. The desktop should also be able to give a cancel reason, edit an item's note, release an empty order and get a detailed report from a menu CSV import.

Today each desktop bridge handler calls the order or payment service and then adds its own side effects. `SendToKitchen` captures the new item IDs before sending, because once the send is done every line is "sent". It then broadcasts `order.sent_to_kitchen` and starts station ticket printing in the background when there were new lines. `CancelOrderItem` broadcasts and prints a cancel ticket. `ProcessPayment` broadcasts `payment.completed` and prints a receipt when the order closes, and otherwise broadcasts `payment.received`. Item payments broadcast either `payment.completed` or `order.updated` and print a partial receipt. The smaller lambdas for create, add, quantity, remove, status, cancel order and move each broadcast an event, with quantity, remove and move all sharing `order.updated`. The waiter API has a separate `broadcast` lambda and calls the services directly. None of these paths records who acted.

The root cause is that these side effects live in each entry point instead of next to the operation. Any rule I add, such as audit or refusing to change a line the kitchen already has, would have to be written twice and would drift. I plan to move every order mutation behind one command object that both the desktop and the waiter API call. It takes an `Actor` that says who acted, from which terminal and from what address. Publishing, printing and auditing become hooks on that object. The desktop wires the hooks to its broadcast and auto-print routines. The waiter API builds its own object when none is injected, so tests and tools can still run it stand-alone.

I considered having the waiter API call into `App`'s helpers. I rejected that because it ties the HTTP side to the desktop object and still leaves audit and rollback outside the operation. The printing rules also have to move into the commands. In particular the send must still work out which lines are new before it sends, or station tickets would reprint the whole order.

On the desktop I'll add a small helper that builds an actor with terminal "desktop" and the user ID wherever the call has one: the waiter on create, the user on add item, and `processedBy` on payments. The other calls go through with an empty user ID, so the audit hook has to accept that. `CancelOrderItem` and `CancelOrder` gain an optional reason that defaults to empty, so existing frontend calls keep working. `CancelOrder` stays a `Status` for the bridge, so I'll turn the command's error into `std::unexpected` and drop the returned order. `SplitItemForPayment` also goes through the commands now. The new bridge entries are for note edits, releasing an empty order and the CSV import report.

Other parts still need work. The `App` header needs the helper and a `commands` member, and construction has to wire the hooks. The waiter routes need to switch to the commands, and order service needs the note length check and the rule that a line sent to the kitchen can't be edited. Menu service needs the report-returning import. The frontend bindings need regenerating for the new methods and parameters, and I need to check that the event names the frontend listens for survive the move.

Tests should exercise the command object directly: one open order per table, cancelling a whole order, rules for kitchen progress, item payments that add up to the grand total, and rollback of the operation when the audit hook fails. They should also confirm that void tickets cover exactly the cancelled lines and that full and partial receipts are told apart.